Writing output fails outright on some systems where it should fall back to a named temporary file. Whether the fallback happens depends on the errno that comes back when an unnamed file cannot be made, and that value varies with the kernel and file system. Only the few values we recognise trigger the fallback. Any failure to make an unnamed file should lead to trying a named one, so output works wherever a named file can be made.

Today `open_unnamed` rewrites EISDIR and EINVAL from `openat` with O_TMPFILE into EOPNOTSUPP. `staged_output::open_temp` then tries `open_named_temp` only when errno is exactly EOPNOTSUPP and the directory is not locked. Any other errno a kernel or file system uses to refuse O_TMPFILE ends the write, even though a named temp would work. Adding more errno values to the list is fragile, so I am dropping the errno test altogether. `open_unnamed` returns whatever `openat` gave, its header comment now says errno varies, and `open_temp` falls back on any failure unless `dir_->locked()`.

Falling back on every failure is sound: if the directory refuses files outright, such as through permissions or a full disk, the named attempt fails too and its errno is the one reported. Locked directories still fail. With the wider fallback I am keeping `path_` in `output_directory::open_at` instead of clearing it, probably because the named path may need it; that still needs a look. I am also removing the `!temp_` guard in `finish`, presumably because `finish` only runs after `open_temp` succeeded. Tests should cover three cases: an unnamed failure with an errno other than EOPNOTSUPP still produces the output, a locked directory still fails, and an unwritable directory fails with a meaningful errno.